The designer's ribbon sits only over the design view, squeezed between the side panes, so it shrinks when panes are open and looks detached from the window. Components are split across five tabbed palette panes (Logic, Math, Signals, Utility, Decision), so finding one means guessing its group and clicking through tabs, with no way to search. I want the ribbon to span the full window width above all side panes. I want the components in one pane, grouped under headings and searchable by name. The existing per-group palette view commands should still work, each showing or hiding its group.

Today the main window builds its own central widget: a plain QWidget with a vertical layout holding a QTabBar for the ribbon tabs, a QStackedWidget for the ribbon pages, and the design view below them. QMainWindow lays dock areas out around the central widget, so anything placed inside it can only be as wide as the gap between the left and right docks. That is why the ribbon narrows whenever the simulation pane, tree or palettes are open. The palettes come from a loop over five groups, each a CPaletteList in its own QDockWidget. All are added to the right area, tabified onto the first, and kept in m_paletteDocks.

For the ribbon, the only part of QMainWindow that spans the whole width above the docks is the top toolbar area. So the design view becomes the central widget by itself. The ribbon, now its own widget class, goes into a QToolBar added to Qt::TopToolBarArea. That toolbar must not behave like one. It is made not movable and not floatable, and its toggleViewAction is hidden so the window's context menu cannot offer to hide it. Its layout margins are set to zero so the ribbon fills it. It gets an object name so saveState and restoreState can recognise it. The tab bar and stacked widget members give way to a single m_ribbon. BuildRibbon and the ribbon helpers, such as MakeButton, which now returns a QToolButton, change in the ribbon source file to match. RibbonTabs probably needs a look to make sure it reads from the new widget.

For the palette, one dock titled "Components" holds a single palette widget: a search field over a tree with a heading per group. The palette keeps the system it was filled from, so it can rebuild the tree whenever the filter changes. The widget already leaves out groups that are marked hidden. Any other place that refilled the old lists through m_paletteDocks still needs checking. The resizeDocks call now sizes this one dock next to the tree dock instead of the first tabbed palette.

The harder question is what to do with the five palette pane commands, EPane::PaletteLogic through PaletteDecision. Removing them would break menus and shortcuts users already know. Pointing all five at the one dock would make them toggle each other. Instead I keep a small table that maps each of these panes to its group. SetPaneVisible turns the group on or off inside the palette, then shows the dock while at least one group is shown and hides it when none is. PaneVisible reports a palette pane as visible only when its group is shown and the dock itself is visible. The check button therefore stays accurate when the user closes the dock by hand. PaneWidget's default case now returns the single dock.

There are some edge cases. Hiding the last group hides the whole dock, and showing any group brings it back. While a search is running, groups without matches lose their heading, but a hidden group stays hidden whatever the search finds. The dock's object name changes from the per-group names to "Palette", so a layout restored from an older saved state probably will not place it. That behaviour is worth a look but should be harmless.

Tests should pin down several things. The ribbon's toolbar lives in the top toolbar area and cannot be moved, floated or hidden from the menu. Toggling one palette pane command removes only that group's heading and leaves the dock open. Turning all five off hides the dock, and turning one back on shows it. PaneVisible follows both the group state and a dock closed by hand. Typing in the search field narrows the tree to matching entries, and dragging an entry still carries its type id.